The odds archive keeps whatever it first learned about a race. When a race is first fetched the day before, before its card is known, or with a field that is not yet complete, its post time and runner count never update. Every later snapshot is packed and read with the stale runner count. Two snapshots with the same millisecond overwrite each other. A damaged file opens and is written into. A read-only open still creates folders. An unwritable folder is reported as "another program is writing". We want the archive to follow each race's latest fetch, keep the first snapshot of any given time, and refuse damaged files, pointing users to `mikazuki archive check`.

Today `store` looks up the race row and reads back the `runners` it was first inserted with, and packs every snapshot with that count. `raceId` returns an existing id and never touches the row again, so `post` and `runners` stay as they were at the first fetch. Readers join `race` to get `runners` and pass it to `unpackOdds`, which rejects any blob whose text length does not match. So the first fetch of a race fixes its shape for good. If it came before the card, or while the field was still partial, the post time stays wrong. Snapshots packed for a different field also fail to decode, or are forced into the wrong frame.

My fix has two parts. First, each snapshot is packed with the runners of its own fetch, and `unpackOdds` works out the count from the blob's length. I step `runners` up to `kMaxRunners` until `blobChars` reaches the text size, and reject the blob if the size is not hit exactly. `blobChars` grows strictly with `runners`, so the count is unambiguous, and an empty text still decodes as zero runners. I factor out the length formula so `packOdds` and `unpackOdds` share it. Second, the race row follows the latest fetch. I keep a cache `m_rows` of post and runners per id. It is filled by `raceId` on either path, and `followLatestFetch` updates the row only when something differs. An invalid post in the fetch keeps the stored one, so an earlier card is not erased. I could instead have stored runners beside each snapshot, but that costs a column when the blob already carries the information.

Only the newest fetch may rewrite the race row. An import of older files must not overwrite the row with stale data. So I load the latest snapshot once per race into `m_latest`, using `numeric_limits<qint64>::min()` when the race has none, and call a fetch "newest" when the cached time is at or before it. When the odds equal the previous snapshot, a newest fetch still commits the row update, while an older one rolls back. I replace `INSERT OR REPLACE` with `ON CONFLICT DO NOTHING`. A same-millisecond snapshot, from copied folders or coarse file times, then keeps the first one, and zero affected rows means Unchanged. Any failed transaction drops the race from both caches, because a rollback leaves the rows as they were and the caches could now be wrong.

Opening gets stricter. By default `open` runs `PRAGMA quick_check` and refuses a file that does not answer "ok", with a note naming `mikazuki archive check`. The full check needs a way to skip it, hence a `Check` parameter with `None`. `integrityCheck` returns every line the pragma reports, so that command can print them, and `integrityOk` becomes a comparison against "ok". I verify that `journal_mode` really returns "wal" instead of trusting that the exec succeeded. A read-only open no longer creates the folder. A failed lock only claims another writer when the error is `LockFailedError`; otherwise the note says the folder is not writable.

Migrations currently split one string on ';', which breaks on any semicolon inside a statement and ignores a failed `transaction()`. I make each step a list of statements, derive `kSchemaVersion` from the list size, and fail if a transaction cannot begin. In the header, `ArchivedOdds` probably moves to a shared header so other code can use it without the archive. The `unpackOdds` signature changes, so its callers probably need a look.

Tests should pin down several behaviours. Of two snapshots with one millisecond, the first stays. A race first fetched the day before its post, or with fewer runners, ends up with the later post time and count, and its earlier snapshots still decode with their own field. An older import does not rewrite the row. A damaged file is refused on open. A read-only open leaves no folder behind.